The test sources are not laid out the way the project's formatter wants. Their include ordering, access-specifier indentation and line wrapping all differ from its output, so running the formatter over the tree rewrites these files and leaves noise that buries real edits in review. I want the save-user-data test, and the vault-file tests beside it, brought to the formatter's layout so that a format check passes cleanly. No test's behaviour, inputs or expectations should change.

Right now the save-user-data test lists its project includes alphabetically in one block: "core/failure.hpp" and "headless_driver.hpp" sit before "vault/save_user_data.hpp", with <gtest/gtest.h> in a separate block after them. The formatter expects the header under test first, then system headers, then the other project headers, each group separated by a blank line. Both fixture classes, SaveUserDataTest and SaveUserDataDriverTest, have `protected:` flush left. The configured access-modifier offset indents it by three columns. The loop over refused records in RefusedRecordsGetNoAnswerAndChangeNothing is wrapped to a narrower width than the project's column limit, which is probably wider, since the formatter joins those literals onto one line.

I am reformatting the file instead of editing it by hand so that later formatter runs leave it alone. Every change is whitespace or include order. The refused inputs keep the same four strings in the same order, and the expected `{"no_answer":true}` and `{"answer":"success"}` texts stay the same. The vault-file test has the same issues, plus a macro continuation column and wrapped round-trip case initialisers, so it gets the same treatment.

The one thing to watch is moving headers. "vault/save_user_data.hpp" now comes first, which means it has to compile on its own. If it relied on something pulled in earlier, that would show up as a build failure, and I will probably need to check that. There is no new behaviour for a test to pin down. The existing suites should still build and pass unchanged, and a format check over these files should report nothing.